When a serial port floods the terminal, the whole received block is parsed and drawn in one go on the GUI thread, so the window freezes until it is done. Every byte also costs more than it needs to: each escape code's parameters are copied into a list, and plain text is placed one character at a time even when nobody listens for characters. Port data should be shown in small pieces that keep the UI responsive, with later data kept in order behind earlier data. The faster handling must give exactly the same screen, caret and unhandled-code reports as today.

Today the link's OnRxBuf handler hands each block straight to ReceiveBuffer, which wraps it in a string and pushes it through ReceiveStr. However large the block is, the parser, the escape-code actions and the painting all run to the end before the event loop gets control back. Each escape code then reaches ExecuteCode with a QByteArrayList, and SetAttributes and SetModes read from that list. Plain characters go through the per-character placement and the OnChar notification.

For port data I want a bounded turn. I will add a receive path that displays for at most kTurnBudgetMs, reading in kPortSlice pieces, and keeps the rest as a backlog. A single-shot, zero-interval timer picks the backlog up on the next turn. New blocks that arrive while bytes are still waiting, or while a handler is running a nested event loop, are appended behind the backlog instead of being shown at once. That is what keeps them in order. I could instead split each block and post the pieces as queued calls. But a block that arrives later could then overtake queued pieces of an earlier one, and there would be nothing to report as pending. ReceiveBuffer stays as the path that displays a whole block at once. Data delivered on another thread is handed to the terminal's own thread first, as it already is.

The turn must be exception-safe. A guard object clears the "receiving" flag and restarts the timer if anything is left, even when a handler throws. The backlog is drained in slices copied out of it, because a handler may append to it during a turn.

For speed there are two fast paths. The first reads a code's parameters where the parser already holds them, through ParamCount, ParamText and ParamNumber, instead of building a list. The second places a run of plain characters in one sweep when OnChar is unset. Both fast paths apply only when this class's own ExecuteCode and NotifyChar are in effect. A subclass that overrides ExecuteCode must still receive a real list, so the actions become templates (Perform, SetAttributes, SetModes) over two small parameter adaptors. Since the parser reuses its collected bytes, parameters that nobody has read yet must survive the next sequence. The escape-code tests cover that.

The tests in this file pin down equivalence and ordering. For every screen-table row, I feed the same bytes to a terminal that watches OnChar and to quiet terminals with OnChar cleared. The quiet ones get the bytes whole for seed 0 and in random chunks for seeds 1 through 3, and each one has a recording view attached. For VT100 rows I prepend a run of attribute changes so colours and underline get exercised. Cells, caret, the view's caret and the unhandled codes must all match. A terminal that derives from the base class and overrides ExecuteCode must give the same cells and caret. It must also record each code with its parameters, for example "ecCursorHome[5|7]" and "ecSetMode[?1]", and application cursor keys must end up set.

The port test feeds about 8 MiB of numbered lines. Right after the first call, only a prefix may have reached OnChar. A second short block follows. Once the backlog reaches zero, allowing up to 60 seconds, every byte must have arrived exactly once and in order. With 24 rows and the final CR LF, "second block" should sit on row index 22.